Reading a large document is slow because every lookup of a child element's name copies that name into a fresh string. Readers that only compare names against constants need a cheap, copy-free way to read a node's qualified name while its document is alive.

Today IXMLNode offers NodeName(), which returns a UnicodeString by value. So each call builds a new UTF-16 copy of the qualified name. The model reader's Children helper calls it for every element child and stores the copy, only to compare it against a literal later. On large documents that is a lot of allocation for no gain. I want the interface to add a NodeNameView() returning a std::u16string_view, so the header needs <string_view>.

The view has to point at storage that lives as long as the node's document. The holder that nodes share is the right owner. It can cache the UTF-16 text of each name once, keyed by the UTF-8 text and, for dictionary names, by address. That way repeated names cost nothing after the first. The catch is lifetime: a view must not be kept past the document, and the comment has to say so. Callers like Children can then store views and compare them directly. A test should check that NodeNameView() equals NodeName() for prefixed and plain names, and that it stays stable across repeated calls.